Each dialog source file defines its own copy of its resource template name and control ID numbers (for example 887, 888, 889 for the ASCII file dialog's lists). These must stay in step with the resource script by hand, and nothing catches drift between them. We want one authoritative place for dialog template names and control IDs that every dialog uses.

Right now the ASCII file dialog keeps a local ASCII_FILE_TEMPLATE string, "GetAsciiFileSetup", and the LISTS table pairs bare numbers 887, 888 and 889 with the longitude column, latitude column and delimiter settings. The comment, speed scale, new station, profile scale and system setup dialogs each repeat this pattern with their own local constants. Edits to the resource script can quietly break any of them. I am moving these values into a shared header, resources/ControlIds.h, with one namespace per dialog. Each dialog file aliases its namespace as ids and refers to ids::TEMPLATE, ids::LONGITUDE_LIST and so on. The resource side can then probably include the same header, which keeps both sides consistent.

Behaviour should not change. The new constants have to carry exactly the old values, so the SettingsList entries need to keep converting the way the raw ints did. I still need to check that TEMPLATE's type suits RunModalDialog. A test should confirm that the template names and IDs equal the old literals.